Two source-file checks misbehave. On network shares that report a volume of no size, the free-space check says "磁盘空间不足" and refuses files even though nothing is known about free space. A path that isn't valid UTF-8, or is the lossy text of such a path, gets the vague "文件不存在或不可访问". The user should instead be told which part, file name or folder, has to be renamed.

Right now `free_space_shortfall` gets back only a byte count from `platform::free_space`. Some shares, such as smbnetfs and GVfs WebDAV mounts, report a volume with no size at all, and then the available count is 0, which looks exactly like a full disk. I'm changing the platform call to return `VolumeSpace` with both a total and an available count. A total of 0 then means "no answer", and I skip the check, the same way I already skip it when the query fails; the write itself will fail if the disk really fills. A volume with a real total and 0 available still counts as full. The POSIX side takes the total from f_blocks, and the Windows side takes it from GetDiskFreeSpaceExW.

In `check_source`, I check the encoding of the name first, through `name_encoding_error`, before touching the file system. If the file then can't be found, the path may be the U+FFFD-replaced text of a non-UTF-8 name. `name_behind_lossy_text` recovers the real path, and I report which part of that path is at fault. The lookup must not fire when a file genuinely has U+FFFD in its name. Tests should pin both cases down, along with the file-name and folder cases.